When code calls through a null, freed or garbage pointer, the crash happens at the call's target, which lies in no image. Today the unwinder cannot step out of that frame, so the caller and everything above it are lost from the trace. The unwinder should deliver the faulting target as frame 0, go on to the return address, and continue through the callers.

The unwinder will now start from a pc in no image by using the return address the call left at sp, and it will deliver frame 0 even when that pc is below 4096. That breaks the test helper walkFrameByFrame. It sets badFrame whenever any delivered pc is below kNullLimit, so a walk that starts from a call to null would count as broken even though it is now correct. The sp check still holds for every frame, since a real stack is never in the null page.

I am changing the pc condition so it only applies when walk.count > 0. That way frame 0, the null target, is allowed, and any later frame at a pc below 4096 still counts as bad, which matches the unwinder's rule that such a pc ends the walk. I am updating the comment on badFrame to say this. The new parameterised test covers four targets: null, an address in the null page, an unmapped page, and a page that is not code. It runs them with the rule cache both on and off. It should check that the walk starts at the target, then reaches the return address after the call, then reaches the callers, and that none of this sets badFrame.